Subsystem windows, such as the record browser, are handed the whole main window. Through it they reach its tables, flags and widgets directly. Instead they should work through a narrower data-session interface that the main window owns and exposes. That keeps the subsystems decoupled from the main window's internals and makes them testable on their own.

Today SubsystemEntry takes a TAddressMain& and keeps refreshOnPost_ and bulkOperation_ copies. BrowseButtonClick builds a TAddressBrowse from TablePKW, a lambda over prefs.globalTagId, and `this`. So every subsystem depends on the full window type. I want a session object that bundles the table (TablePKW), the Apollo cursor (Apollo1), and a host callback back into the window. The constructor creates it once, next to binder_ and overwrite_. The session uses Apollo1 and TablePKW, so it has to be built after them. A small MainWindowSessionHost adapter, holding the window by reference, exposes the window-side hooks such as the refresh and bulk flags and detaching the binder. The session can then stay in pc::data and never include app headers. Both objects are held in unique_ptr. sessionHost_ is declared first, so it is destroyed after session_, and the session never outlives its host.

The header needs forward declarations and a session() accessor. SubsystemEntry changes its constructor to take a Session&. The browse entry changes to browseRecords(session(), ...). The existing test should pass w.session() and still check that refreshOnPost clears, bulkOperation sets and the binder detaches inside the scope.